When a schema migration step fails during startup, the database layer logs the error but still reports itself initialized and stays open. Callers then run against a half-migrated store, with tables missing and later steps never applied, and nothing tells them that startup went wrong. Startup should fail loudly instead: init should throw an error that names the failed step, the store should stay closed so every later statement fails, and a later init should try again from that step. The test for a failed step should pin down this behaviour.

Today init() opens the file, applies the pragmas, marks itself initialized and calls migrate(), which returns nothing. It then sets open_ and logs "Database initialized at ...". A step that fails is rolled back and logged as "Migration vN error: ...", and the loop stops there. But init() never learns of the failure, so the instance is handed out as open on a schema that is missing everything from that step on. The existing test, FailedStepIsNotRecordedAndRunsAgain, blocks step 6 with a view named agent_leases. It checks the log lines, the recorded versions 1 to 5 and the absence of agent_tasks and batches, and then calls close() itself. That call is only needed because init() left the store open.

The fix belongs in init(): migrate() has to report failure. It should return a bool and fill in an error string, and init() should close the connection, null db_ and throw std::runtime_error("Database migration failed at " + error). This happens before initialized_ and open_ are set and before the success log line. I prefer this to letting init() return a status, because its header comment already says it throws when the file cannot be opened. A migration failure is the same kind of startup failure, and callers that ignore a return value would still get a broken store. Keeping the connection open in some degraded mode is also wrong, since any query could then hit tables that do not exist. The header comment needs to describe the new contract: the throw, the closed store, and that a later init() retries from the failed step.

For the test, the message should start with "Database migration failed at v6: ". I check that prefix with rfind(..., 0) rather than comparing the whole message, because SQLite's wording after the prefix is not mine to pin. If init() does not throw, that has to be a failure of its own, which ADD_FAILURE inside the try handles. The log should still hold exactly six migration lines, the first five matching kStepLines and the sixth starting with "error Migration v6 error: ". It must not contain "Database initialized".

After the throw, isOpen() must be false, and query, execute and exec must each throw std::runtime_error. That confirms no statement path slips through against a null handle. I also want a second init() on the unchanged file to throw again and leave the store closed, so that a retry does not find a stale open connection or trip over initialized_.

The checks on file contents can no longer go through the instance, because it is closed. The versions() and names() helpers probably query through it, so I need a small helper that opens its own read-only connection with sqlite3_open_v2. It should run a statement, collect the first column as strings, and report open or prepare errors with ADD_FAILURE instead of crashing. With it I check that schema_version holds "1" to "5" and that sqlite_master has no agent_tasks or batches table, counted with std::count. That needs <algorithm>.

The old explicit close() goes away. The rest of the test keeps its shape: it drops the view and calls init() again. That final part now also proves the earlier failure left nothing behind that stops a clean retry from step 6.